The X11 window server opens its second connection and starts following the desktop's stacking as soon as it is constructed. That happens even in an application that never shows a sponsored item and so never samples the desktop or asks which windows are topmost. Such an application should not open that extra connection at all and should not follow anything about the desktop. The stacking machinery should come into being only when something first needs it. Code that tidies up before any sample has been taken must keep working with nothing there to tidy.

Right now the X11WindowServer constructor builds `stacking_` unconditionally as an X11Stacking, giving it `connection_`, `DisplayString(display_)` and `root_`. It does this right after the atoms and prefetch setup and before the screen saver and DPMS extension checks. From what X11Stacking is handed, and from the comment in askMeasurementQuestions about "the other connection", it probably opens a second connection to the display and tracks the stacking order from there. Every application using this window server pays for that, including one that never shows a sponsored item and so never samples.

The actual uses are few. askMeasurementQuestions calls `ask()`. beginMeasurement checks `asked()`. sampleWith calls `await()` and `properties()` twice, once for the batch of desktop and opacity properties and once for the active window's `wmState`. topmostWindows calls `topmost()`. discardPrefetched calls `discard()`. All but the last are real moments when a sample or a topmost query is under way, so needing the object there is correct.

I'll add a private accessor, `stacking()`, that creates `stacking_` on first call with the same arguments the constructor passes now, and returns a reference. Every caller that needs the object goes through it. The construction line leaves the constructor. The alternative the code suggests is a separate explicit init step called from beginMeasurement. That would leave sampleWith and topmostWindows relying on ordering they can't see, and those paths may be reached without a prior measurement. A lazy accessor makes every use correct no matter which path comes first. The constructor arguments are all members fixed at construction, so building later gives the same object. I'll also put a comment by the `stacking_` member saying it is made at the first sample, so a reader knows a null pointer is normal.

discardPrefetched is the exception. Discarding the stacking answer when nothing was ever asked should not create the connection just to throw nothing away. So it keeps touching `stacking_` directly and skips the call when the pointer is null: `!keepStacking && stacking_`. The rest of that function, the prefetched idle and image replies, stays as it is. The destructor only removes the native event filter, and a null unique_ptr destroys cleanly, so nothing changes there.

There are edge cases to check. beginMeasurement calls discardPrefetched(true) first and then `stacking().asked()`. For a fresh object that should report not asked, so the stacking question goes out, as it did before on the first measurement. askMeasurementQuestions flushes `connection_` before `stacking().ask()`, but on the beginMeasurement path the second connection is already created by `stacking().asked()` in the argument list, before that flush. I should confirm that X11Stacking's constructor does nothing that must happen before the native event filter is installed, or before `root_` is used elsewhere. Any failure it can raise will now surface at the first sample instead of at startup, which probably needs a look where errors are handled. Nothing here adds threads, so the unguarded lazy creation is fine as long as this window server stays on one thread. That is worth checking.

A test should pin down that constructing the window server and destroying it, with or without calling discardPrefetched, never creates the stacking object. The first beginMeasurement, sampleWith or topmostWindows call should create exactly one, and later calls should reuse it. The header needs the accessor declared, and I'll look for other places in the project that reach `stacking_` directly.